Every tile of the wobble layer that holds anything is treated as if it were full. The composer then redoes any tile within the wobble's reach of such a tile, and the renderer marks whole occupied tiles, grown by the reach, as changed. A single small stroke near a tile's corner therefore sets off work, and redraws, across neighbouring tiles that the displacement can never actually reach. The wanted behaviour is that only tiles truly within reach of what the layer holds get the wobble treatment or get marked. Everything else should just get the base. The pixels must stay exactly the same.

At present composeWobble takes a per-tile byte vector, occupied, and the layerNear lambda says yes for a tile if any tile within reachTiles columns or rows is non-zero. reachTiles is wobbleReach rounded up to whole tiles, so the test is coarse twice over. It treats an occupied tile as solid, and it rounds the reach up to a tile boundary. That makes small content pull in a whole ring of tiles, and with a large amplitude several rings.

I'll replace occupied with a per-tile bounding box of what the layer holds there, with an empty rectangle meaning nothing. In layerNear I keep the reachTiles loop as a cheap bound over candidate tiles. Inside the loop I test whether that tile's box intersects the area of the current tile expanded by the exact reach in pixels. So I now need to compute the reach itself and pass the tile's area into the lambda. The visit loop builds the area once and hands it both to visit and to layerNear. An empty box should never intersect anything, which gives "nothing here" for free, though I should confirm how juce::Rectangle::intersects treats empty rectangles.

Other code has to follow. The header's parameter and its comment change to content. LayerRenderer keeps content instead of occupied and computes each box from OR-ed column and row alphas in updateContent. markNearLayer marks each non-empty box expanded by reach rather than whole tiles. One detail: on a resize, content is reset to empty boxes where occupied was set to ones, so markAll on tiles has to carry that first frame. A test should pin identical output against the old path: small marks near tile corners, large amplitudes, and edge tiles narrower than tileSize. It should also check that far tiles come out as base.